Upload routes reject bodies that older clients still send. Some of these clients label the body with a media type other than multipart/form-data even though it carries a boundary. Others put the "json" part under a disposition other than form-data, or leave that last part without a closing delimiter. A body in which the boundary never occurs also fails with a 400. We want these requests to decode, while every other field stays strictly checked. Separately, a host that sends a file body itself needs access to the open file.

Right now Request::DecodeMultipart decodes only when the content type is multipart/form-data and leaves form_parts alone otherwise. The decoder throws MultipartError when the boundary never occurs in the body. It also throws when a part is not closed by a delimiter, and it skips any part whose disposition is not form-data. The JSON parser for upload routes makes the same check: it tests ContentType() against "multipart/form-data", so a multipart/mixed body with a boundary goes to the plain-JSON path.

I would rather not loosen the decoder for every field. A part that runs to the end of the body, or one with an odd disposition, should count only when it is the field an older client is known to send that way. So web::DecodeMultipart gets an optional field name, and only the part carrying that name is tolerated. Request::DecodeMultipart passes it through with an empty default, which keeps every existing caller strict. The body counts as multipart whenever the Content-Type has a boundary parameter, whatever its media type. A body with no delimiter gives no parts instead of an error, and the header comment and the documented error list have to say this. The parser should decide multipart from MultipartBoundary rather than the media type, and pass "json" as the tolerated field.

FileBody also gains a descriptor() accessor that returns fd_, still owned by the object. The tests should pin down several cases. An empty body and a body without the delimiter both give no parts. A missing or blank boundary decodes nothing. multipart/mixed with a boundary decodes. An unclosed "json" last part runs to the end of the body, even after a file part. Other disposition types are accepted only under the tolerated name, and every other field still fails as before.